The game AI animator's "PathToFollow" editor property builds its own list of path nodes: it walks the whole scene and writes a custom enumeration. This does not match how other node-picking properties are meant to behave, and nothing tests that the property round-trips. I want it to offer scene path nodes by name, like other node references, and to show the chosen path's name. Reading the property back should restore that path's node ID, and an empty value should clear the choice (ID -1). Walk-path setups must survive save/load and editing.

Today, in EM_WALK_PATH mode, serializeAttributes calls the local helper collectPathNodes. It walks depth first from the root scene node and collects every node whose type is VESK_NODE_PATH. It then builds a name list from those nodes, picks the one whose ID equals PathNodeId (otherwise NO_PATH_NAME), and writes the result through addEnumeration. The list of literals is a snapshot taken inside this file. Any other animator that needs to point at a node of some type would have to copy the same walk. I would rather have one shared way to write a node-name attribute, filtered by node type.

So I'll use addNodeNameAttribute from movement/veskNodeNameAttribute.h. I pass it the attribute name, the current name, the SceneManager and VESK_NODE_PATH, and let it offer the choices. That lets me delete collectPathNodes here. To get the current name, I look up PathNodeId with getSceneNodeFromId, skipping the lookup when the ID is -1 or there is no SceneManager. I use the node's name only if its type really is VESK_NODE_PATH; otherwise I write NO_PATH_NAME. One edge case: getSceneNodeFromId probably returns whichever node it finds first with that ID. If a non-path node shares the ID, the property shows no path, whereas the old scan matched only path nodes. That seems acceptable, but it is worth knowing. I should also confirm that the helper still accepts a null SceneManager.

The deserialize side still needs a look. It must turn a name back into a path node's ID and turn an empty string (or NO_PATH_NAME) into -1. The test should create a CVeskPathSceneNode with ID 9 named "route" and set EM_WALK_PATH with path ID 9. It should check that PathToFollow serializes as "route" and that reading it back gives ID 9. Setting the attribute to "" and reading again should give -1.